The benchmark PLC simulators record every request they receive, including copies of the write data. In long benchmark runs this costs memory and time that no real PLC spends. The benchmarks should measure the service without this test-only bookkeeping, so the comparison with the direct-memory baseline stays fair.

Today the simulator's Handle pushes every request onto its log under the lock. It adds the write data's size to logBytes and trims from the front once the count passes kMaxLog or the bytes pass kMaxLogBytes. The benchmark fixtures ScalePlc and Env start their simulators with this default, so every timed request pays for a copy of the request plus the trimming. Only tests ever read the log back through GetLog. I could call ClearLog periodically, but that still pays for each copy. The cleaner route is a switch on the simulator: SetLogging, on by default, taken under the same lock. When it is off, Handle skips the whole logging block and still applies faults and serves the request.

In the benchmark file I turn logging off on the scale simulator and on both Env simulators, sample and records. I do it after FillRecords and before host.Start, so no request is served while logging is still on. Whatever FillRecords does, it happens before this point, so that part of the setup is unaffected. Existing tests keep the default and still see their logs. A unit test could pin down that GetLog stays empty while logging is off and that requests are still answered normally.